Quick find on a record form gets slow on large results and drives memory up. Every row's text is turned into a string and kept for good, even rows that are never shown. Loading a big query also pays for building a date or date-time value for every date cell up front.

Searching and loading should stay cheap as results grow. Quick find must still find exactly what it finds today: case and Turkish letters folded alike, accented letters and ß matched as the grid's filter matches them, on rows far below the painted ones too.

Today DbCells keeps every cell in one flat vector, m_cells. value() turns a Text cell into a QString on first read, pushes it into m_values and rewrites the cell as Kind::Value, so later reads share the string. That suits sorting and painting. But quick find calls valueAt on every row, so one search turns the whole column into QStrings held in m_values. Each row is also folded and uppercased as a fresh string. On a big result that is a lot of allocation for a search that mostly rejects rows after a few characters.

I want a read that hands back the text where it lies and changes nothing. I'll add textAt returning a small reference. For a raw Text cell it carries the UTF-8 pointer and byte count. For a Value cell that already holds a QString it carries a pointer to that string. For anything else it says it is not text. The search side can then test a folded prefix straight on the bytes and fall back to the full fold only when that test is unsure. TDataSet's wrapper must refuse the record being edited, since its values live in the edit buffer. Passing the cache through valueAt would not help, because any read through value() is the thing that materializes the string.

While I'm in here, a single vector that grows by reallocation copies every cell again each time it grows on a large load. I'll split storage into blocks of kBlockCells. append opens a new block whenever m_size hits a block boundary, and every access goes through a cell(index) helper. The boundary test masks with kBlockCells - 1, so the constant has to be a power of two. The first block is not reserved, so a tiny result does not pay for a whole block. Later blocks are reserved in full. value(), set() and all the append paths switch to cell()/append().

Dates get the same idea. The SQLite path can split an ISO text into a date and a time. I'll store a Date cell as its Julian day and a DateTime cell as Julian day plus milliseconds since midnight in bytes. Those milliseconds stay under a day, so they fit a quint32. The QDateTime is built when the cell is read, and because building a local date-time is not cheap it is kept through the same helper that keeps converted text. A QDate is cheap enough to rebuild on each read. Time columns and texts that are not one of the two ISO shapes still go the old way, since the backend breaks out of the switch when isoParts says no. The convert-and-keep step moves into a keep() helper so Text and DateTime share it.

For edge cases, a Value cell holding something other than a string gives "no text", and the caller then asks valueAt. A zero-length text still counts as text. I still need to check how set() treats a cell whose kind is Date or DateTime, since it now has two more non-Value kinds to turn into a Value slot. I also need to make sure cell() handles the block index and offset correctly at block edges.

The test should run each quick-find case twice: once on a small table and once with a few hundred filler rows ahead, so the hit lies in cells that are still raw UTF-8. The cases should cover Turkish dotted and dotless i, É and ß, and the first matching row must be selected. It's also worth checking that date and date-time columns read back the same values as before.